If the main thread waits for a worker with TThread::WaitFor while that worker calls SendMessage on a window owned by the main thread, both threads block forever. The wait already serves Synchronize calls. It should also run messages that workers send to windows, in the order they were sent, so that such programs do not deadlock.

On the main thread, WaitFor holds syncMutex and waits on syncCv until either finished_ is set or syncQueue has work. When the queue has work, it drops the lock and calls CheckSynchronize. A worker's SendMessage to a main-thread window goes into the window layer's queue of sent messages and blocks until the user-interface thread runs it. Nothing in this wait loop looks at that queue and nothing wakes syncCv for it, so the worker sleeps and the main thread sleeps too. I will register wakeMainThread once as a sent-message waker through the platform layer. That is a function-local static, so it happens exactly once. The wait predicate also checks platform::sentMessagesPending(). After each wakeup the loop drops the lock, runs CheckSynchronize, then serveSentMessages, and retakes the lock.

I serve both sources on every wakeup rather than guarding each one, because both calls should probably be cheap when their queue is empty. The other way would be to pump the whole message loop here, but that would also dispatch posted messages and input, which this wait should not do. A test should have a worker make several SendMessage calls with a Synchronize between them. It should check that the results sum correctly, that every handler ran on the main thread, and that WaitFor returns quickly without deadlocking.